The Chromium page model defines its own copy of the four IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) that another engine's model also defines, under a different name. Both copies must behave the same, but nothing keeps them in step. The wanted outcome is one definition that every engine's page model uses, so the "no late binding" behaviour cannot drift between engines.

Today the Chromium document header defines QUORVIA_CHROMIUM_NO_LATE_BINDING. It reports zero type infos, returns TYPE_E_ELEMENTNOTFOUND with a null out pointer from GetTypeInfo, DISP_E_UNKNOWNNAME from GetIDsOfNames, and DISP_E_MEMBERNOTFOUND from Invoke. Another engine's header, the one declaring IHtmlDocumentAccess, defines QUORVIA_HTML_NO_LATE_BINDING with the same body. The two exist only because each engine grew its own. I'll move QUORVIA_HTML_NO_LATE_BINDING into the shared header that forward-declares IHTMLElement and IHTMLElementCollection. That header probably already reaches both models, so it is the natural home. I'll drop both engine-local copies. I am keeping the HTML name instead of the Chromium one because it isn't engine-specific, and it means the other engine's uses stay as they are.

In this file, ChromiumDocument switches to the shared macro. ChromiumElement, the anchor and script subclasses, ChromiumCollection and ChromiumStyleSheet in the Chromium source need the same rename. The Chromium document header must pull in the shared header, or the macro won't expand. I still need to check that nothing else refers to QUORVIA_CHROMIUM_NO_LATE_BINDING. The behaviour stays identical, so existing tests should pass. A small test could call GetTypeInfoCount with null and non-null pointers and Invoke on one object from each engine, and check that both give the same HRESULTs.